When our script runner applies a script, every multi-line statement reaches the server with CR LF between its lines. This happens even if the file used plain LF. As a result, stored trigger and procedure sources and multi-line string values come back altered. Statements should reach the server with the bytes the file holds, so extracts and round trips match exactly.

The script reader currently splits text at LF, drops the CR of each CR LF, and joins the lines of one statement with CR LF. A trigger body written with LF therefore gets stored with CR LF. The test data has to work around this: kStoredB spells the trigger as "\r\n…", the real-schema test strips CRs before comparing, and the isql extract helper rewrites CR LF to LF. The cleanest fix is for SplitLines to record, for each line, whether it ended with CR LF. The reader then puts that same break back when it joins lines, in Reset, InsertLines and Scan. Lines given as a bare list, with no ends recorded, still join with CR LF. An empty or mismatched flag list counts as all CR LF. SetScript clears the flags, and SetScriptText fills them.

Once that is in place I can drop the workarounds. kStoredB gets its plain-LF trigger back, the CR stripping goes away, and IsqlExtract compares byte for byte. The ValueLiteral comment needs updating too, because a lone LF still goes as ASCII_CHAR(10). Tests should pin down that an LF-only source comes back unchanged. They should also check that a mixed file keeps each line's own break, and that included files keep their ends too.